When an update is cut off between pages, by a lost connection or by the app being killed, the next sync can silently miss changes. The server pages rows in key order rather than by time, so the partial download may already have stored the newest row of a table or book while older changed rows never arrived. The next request then asks only for changes after that newest row, and those rows never arrive. After an unfinished download, the next request for the same scope should start from the point the unfinished one started from. This should hold for the catalogue, lectionary tables, subsections and a book's lines, sections and texts, and it should survive restarts.

Today the request builder takes the newest stored update time as the watermark. For the catalogue, `bookSync` reads `getMaxUpdatedAtForTable` and, if there is a value, adds an `updated_at` after-condition. Book lines do the same with `getBookContentsMaxUpdatedAtForBook`. That is fine if every download completes. But the server pages in key order, so a download cut after a few pages can leave the newest row on disk while older changed rows with higher keys are still on the server. The stored maximum then moves past them, and no later request asks for them again.

The stored rows alone can't tell us that a download didn't finish. So I want a small persistent record, a `SyncBookkeeping` kept in the key-value store. When a job starts, it writes each scope it is bringing up to date, as a kind plus a table plus the watermark it asked from. It flushes this record before the first page is requested, so a crash counts as well as a network cut. When every page has arrived, the job clears the scope. The builder asks `startingWatermark(kind, table, stored)` and uses the older pending value in place of the stored one. Each request carries its scopes, so the controller knows what to mark. Another way is to hold back stored rows until the last page arrives. For a book with 20,000 lines and all their texts, that probably means buffering far too much, and it still does nothing for a crash.

Some edge cases need care. A second download of the same scope that starts from a newer watermark and finishes does not cover the rows between the two watermarks, so finishing it must not clear the older pending entry. Only finishing the original one, or finishing a download of the whole scope with no filter, brings the stored maximum back as the watermark. When nothing is stored there is no filter at all, and the scope is "everything". The scope kinds also don't map one-to-one onto request objects. A book's sections and texts are scoped by the book's table, such as "liturgy", but go out as "section" and "responses" requests.

In this test file, the bookkeeping lives in the key-value store, not in the temporary database. So `init` has to point `VMK_DOCUMENTS_DIR` at the temporary directory and call `KeyValueStore::resetAll()`, and `cleanup` has to reset it again. Otherwise pending scopes would leak from one test into the next. For book requests the `updated_at` condition is nested inside filter groups, so I want a recursive helper that finds the after-date wherever it sits in the filter.

The test I have in mind is data-driven over the six cases: the catalogue, an internal lectionary table, subsections, and a book's lines, sections and texts. It seeds rows with known update times. It checks that a clean build asks from the newest stored time, and that an unfinished download from an older date makes the next request ask from that date. It checks that a newer download starting and finishing leaves the older date in place, and that finishing the original one restores the stored time. Last, it checks that a whole-scope download also clears the pending entry.

A controller-level test, run against the sample server, should cut a real update part way through its pages. It should then confirm that the next download completes the missing rows, including for the large synthetic book at the default page size.